The entry-point probe cannot yet show several exit guarantees we now rely on. A termination signal that arrives inside a caller's catch-all protected region should still end the process rather than be swallowed. An at-exit routine that allocates enough to start a collection should still complete after a fault. A fault on a secondary thread should still have the at-exit routines run on the main thread. And an `atexit` handler that a library registers after ours should be ordered correctly. Each case needs a probe mode that an outside test can run and check.

Today the probe's `raise` mode sends a signal to itself and then loops on `kxDelay(5)` so the delay ticks act as safe points. The runtime's old header comment says a terminate request was raised at the next safe point through `kxCheckSignals` as an ordinary runtime error. That means a `KxTry` region with a `catch (const KxThrown&)` could take it and carry on. The fault path printed its report and ran the at-exit routines from the alternate stack, on whichever thread faulted. The runtime is moving to a different model. The request is reported and ended at the safe point itself, and a fault on another thread hands the exit to the main thread. That is only observable from outside the process, so the probe is the place to pin it.

I add three modes and extend the existing `atexit` one. `raise-in-region` repeats the raise inside a region whose handler prints `[swallowed]`; the test checks that this never appears. `segv-collect` registers a routine that creates 5000 unreferenced strings, which the comment means to pass the collection threshold. It faults, and the routine then prints `[allocated]` on the way out, so it checks that a collection during a fault exit gets through. `thread-fault` starts a pthread that waits 20 ms and faults while main keeps ticking. Its at-exit routine prints `[main]` or `[other]` from `kxOnMainThread()`. This needs `<pthread.h>`. The thread is never joined because the process ends first. In `atexit` mode, a plain `std::atexit` print stands in for a library loaded later.

The `raise` mode keeps its own endless delay loop. The loop at the end now belongs to `thread-fault`. The outside test needs new expectations. For the fault cases these are probably status 255 and a single report text, with `[main]` but never `[other]` and with `[allocated]` printed. For `raise-in-region`, no `[swallowed]`. For `atexit`, the relative order of `[library]`, `[first]` and `[second]`. I still need to check what order the runtime actually guarantees there.